After the plug-in is reloaded with its code opened anew, its globals come back fresh. The settings dialog's position is then all zeros and the dialog opens at the screen's corner. After such a reload, the dialog should again open where it does at start-up.

Today the dialog's bounds in PosDialReglages get their top and left only when the menus are installed. A helper in the menu code, kept in an anonymous namespace, centres the dialog horizontally and puts a third of the free height above it. DatePlugIn has no ReloadPlugin of its own, so a reload goes straight to Plugin::ReloadPlugin. When the module's globals are fresh, nothing places the dialog again. I'll move the placement helper out of the anonymous namespace, declare it in Dialogue.h, and add a check for whether the bounds are still all zeros. DatePlugIn::ReloadPlugin calls the base first and places the dialog only if the base returned kNoErr and the bounds are unplaced.

Checking for zeros, rather than always placing, keeps an ordinary reload that keeps its globals from moving the dialog. Dialogue.h no longer declares PosDialReglages extern, so it probably needs the include of Reglages.h for the declaration. A test should pin down that after a reload with fresh globals, the dialog's top and left match the start-up values for the harness screen. It should also pin down that a reload with kept globals leaves the position alone.